Today every value cut to fit a work-table field gets one generic summary line, "textos recortados". That line treats a cut code, which may stop matching and which the user can shorten in ITACA, the same as a cut name or description, which only reads shorter in Horvex. The summary should tell these cases apart. A cut code should say what to fix. A cut text should be reported as a rule of the exchange, not as a fault. A cut room code should join the room-code fault it belongs to.

At present cutEvent attaches the single kCutCause to every cut, whatever the table or field. So the summary puts cuts in generic "texto recortado" groups, one for each subject, with no fix and no indication of whether the cut matters. The report model now lets a cause carry a group (Fix, Rules, Answers), a fix sentence and a root fault, so I can give each cut the cause that fits. I'll choose the cause from the table and the field. A cut to ABREV_ITACA in AULAT is the room code that also merges rooms and leaves classes without a room. It should use the shared causes::roomCodeCut from report_causes.h, so the summary folds it into that fault's single line instead of printing a separate cut line. NOMBRE, DESCRIP, ESTUD and F_TOMAPOS are free text, so they get a Rules-group cause with no fix. Every other field is a code and gets a Fix cause telling the user to shorten it in ITACA. I prefer a small field list to a flag at each call site: cutEvent already receives the table and the field, and the callers stay as they are.

Anything not on the text list counts as a code. A text field I have missed would therefore show up as something to fix, so the list needs checking against the real tables. Tests should pin three things: a cut AULAT code joins the room fault's line, a cut NOMBRE shows up under rules, and a cut code carries the ITACA fix sentence. The sample school's summary expectations probably need updating as well.